In the road benchmarks, the decision that a run lost events is made separately at each call site, by comparing the metrics count and the event count by hand. The message then says only "lost events or failed", followed by an error string that is empty in the lost-events case, so nobody can tell what went wrong. Every caller should apply the same check. A skipped benchmark should also report what happened: either no events at all, or how many events the metrics counted out of how many were decoded.

Today RunRoad fills a RoadResult with error, events and a metricEvents field, which it takes from the summed "agents.qx_cassa_query.queries.tput" points. Both MainRoad and BM_MainRoadVsTshark then repeat the same condition: a non-empty error, or zero events, or metricEvents not equal to events. When the failure is one of the last two, r.error is probably empty. SkipWithError then prints "the road lost events or failed: " with nothing after it, so the skip reason hides the numbers that matter.

I am moving the check into RunRoad, so that a road which lost events comes back with error set and the callers only test r.error.empty(). RunRoad already computes tput and owns the result, so that is the one place that knows both counts. With the check there, metricEvents has no other reader and can be dropped from the struct. Any other caller still reading metricEvents needs a look, but the two call sites here stop using it. I keep the order of precedence: an existing error wins, then zero events gives "no events", then a mismatch gives "the metrics counted X of Y events". The cast of tput to uint64_t stays the same as before, so the comparison behaves as it did.

Edge cases: when events is zero and tput is also zero, the result should still be "no events", not a match. When there is already an error, it must not be overwritten. Worth checking: a run with mismatched counts skips with both numbers in the message, and a clean run still measures normally.